Stored window places and sizes are trusted blindly. When the settings hold a value like 1e30, -1e30, nan, 99999999999, 2147483648, an empty string or a word, the main window and the overview, selection and preview windows can open at garbage positions or sizes, or the conversion misbehaves. This applies both at start-up and when a view is reopened from the View menu. Any stored value that no screen can hold, or that is not a number, should be ignored for that part, and the window should open where it would with no settings.

Today each child form has its own small placement helper, and the main form has twipsSetting. They all do the same thing. They read the key with NactiInfo, run it through vbVal, cast the resulting double straight to int, and convert twips to pixels. Casting 1e30, -1e30 or nan to int is undefined, and 2147483648 is already just past the int range. Even a value that fits the range can put a window thousands of pixels off every screen or make it enormous. The main form then asks screenAt for the centre of that rectangle and hands it to usablePlacement. The children pass the rectangle to ZobrazVOblasti unchecked. mdiWindowState has the same flaw, because it casts vbVal's result to qint16.

The fix is to judge each number before anything narrows it. I want one shared reader, NactiUmisteni, placed next to NactiInfo and SmazInfo. For each of Left, Top, Width and Height, it parses the stored string with vbParseNumber into an optional double. It accepts the value only when it parses and lies within bounds it is given. Left and Top must fall within the corners rectangle. Width and Height must fall between 1 and the largest size. Only then does it round with lround. Anything else falls back to that part's default, which stays in twips as before: 0,0,11800,3740 for Prehled, 6000,3750,5800,3900 for Vyber, and 0,3750,6000,3900 for Nahled. Each part is judged separately, so one bad key does not throw away the good ones.

Clamping after conversion would be the easy alternative, but it fails twice. The undefined cast would already have happened, and a value that lies on no screen would be pulled to an edge rather than ignored. Comparing in the stored unit, twips, against the desktop converted to twips avoids both problems. For the main window I take the primary screen's availableVirtualGeometry as the bounds. I switch the screen lookup to the top-left corner, since the placement is now known to sit on the desktop while its centre may not. I keep usablePlacement afterwards. For mdiWindowState I compare std::trunc of the number with 2, so no conversion happens at all.

The children need the same bounds, but those depend on the MDI area, which the form itself does not own. So ZobrazVOblasti should take a callable that receives the corners and the largest size and returns the twips rectangle. ZobrazVOblasti then has to supply those values and convert the result, and that side still needs a look. The three local placement helpers and twipsSetting go away. The twips/pixel conversions should also cope with every int at both ends, with a saturated result where it overflows. That deserves its own tests in the system tests.

For edge cases, a missing key must still mean the default. An empty string and "wide" must not parse. nan must fail both comparisons, and it does, because comparisons with nan are false. 2147483648 twips is far past any desktop, so it is rejected long before it gets near int.

The test should fill every Left, Top, Width and Height key of all four windows with each hostile value. It should also include a mixed row where only one part of each child window is bad. After start-up the main window must be at 0,0 with size 800×600, and the children must sit at their default rectangles in pixels. Then I close the views and write the hostile values again, because closing saves the real places. Reopening all three from mnuZobraz must give the same rectangles, which exercises the mid-session path. While I am on number parsing, I also want rows where a hexadecimal literal too long for 64 bits is read as -1. It should make the data version incompatible and leave the language at the default.